The test setup helper these tests use to get a clean application state (`apptest::reset`) should be replaced by a single shared one. The block-box test also asserts exact pixel sizes and window flags. Those assertions break on harmless cosmetic tweaks without catching real behaviour bugs. The tests should check what the box does: show once for a text, close on null or empty.

Right now this BlockBox test starts with `apptest::reset()` from `AppTestSupport.h`. The other suites are moving to a shared `BenchRig::freshTree()`, which hands back the `RecordingDialogs`. The shell test's `reset` now delegates to it too, after its own environment and service setup. I'll switch the include and the call here so every suite resets the data tree the same way. Nothing changes for this test's return value, because it ignores the dialogs anyway. Whether `freshTree` also sets up UI resources and services the way the old helper did still needs a look, because `createBlockBox` probably depends on them.

I'll also drop the checks that the box is exactly 172×87 and has `Qt::FramelessWindowHint`. They pin the look, not the behaviour. Across the suite, similar cosmetic assertions are going too: layout order, icon sizes, captions, theme sheets. What this test must keep checking is that setting "trigger.block" to a text makes one box visible, and that null or an empty string hides it again. The non-null `blockBox()` assertion stays as well.